A window tied to a web host can still have its top frame navigate to web documents on other hosts. Such windows should refuse those top-frame loads. Checking per navigation is not enough; WebKit should block them. The blocking rules should be compiled once per run and cached on disk, and they must not stall window creation.

Right now the GTK app object owns the application, the web context, downloads and the window states. It has nothing that holds WebKit content rule lists. The window code is moving to filters that refuse top-frame documents on hosts other than the window's web host. Compiling a WebKitUserContentFilter is asynchronous and costs time. So one owner per run should hand out the compiled list for each distinct web host, loading it from a store folder or compiling it into that folder. Each window should not compile its own copy. The app is the natural owner, the same way it already owns downloads_ and web_context_.

I'll keep the filters in a unique_ptr member and expose them through a navigation_filters() accessor returning a reference, so windows can request a filter at build time. It is a pointer because construction needs the store folder. The app constructor still needs a look to create the member before any window is built; dereferencing it earlier would crash. Tests should check three things. Two windows with the same host share one compilation. A cross-host top-frame load is blocked. A failed compile gives null, is reported once, and does not stop the window from opening.